The chaos test file leans on headers that other includes happen to pull in, and its gtest include sits ahead of the standard library. Every header it uses should be included directly, in a consistent order, so it does not break when unrelated includes change.

Today the chaos test includes gtest first, then only algorithm and sstream, then TempFolder, Chaos.h and Runner.h. The tests probably use std::string, std::vector, std::optional, std::filesystem paths, size_t and brace lists, and types from MapFile.h, Script.h and Session.h. Those arrive only by transitive inclusion, through Chaos.h or Runner.h most likely. This is the same include-what-you-use pass going through the other test files. The reordering keeps the one style those files share: standard headers first, then gtest, then project headers.

I add cstddef, filesystem, initializer_list, optional, string and vector, plus the three host headers, MapFile.h, Script.h and Session.h. I leave the test bodies alone, so behaviour should not change. What I should check is that each added header is really used here, so the list does not just grow. Nothing new needs a test. The file only has to build and run as before, with or without the includes that used to carry these headers along.